The status line for the picture folder only counts pictures, identified by their square thumbnails. It says nothing about the video files the archive now downloads. It also counts anything that has been moved aside into the ".broken" folder as part of the archive. The line should also report how many videos the archive holds, with a correct singular or plural and grouped thousands. Files set aside as broken should not count as pictures or videos, though they still take up disk space.

Today walkPictureFolder walks every entry under the folder, hidden and nested ones included. It adds up every entry's size and counts a picture for each name containing "_s.". Videos saved beside the pictures, such as something ending in "_720p.mp4", only add bytes, so the user cannot see they are there. A thumbnail inside ".broken" counts as a picture, even though it was moved aside as broken. I'll give FolderFigures a videos count that counts names ending in ".mp4" or ".mov", case-insensitively, when they are not thumbnails. Any entry whose absolute path starts with the folder's ".broken" path is skipped for counting, but only after its size is added. That keeps the bytes an honest measure of disk use. pictureFolderLine gains a defaulted videos argument. When videos is zero it keeps the old wording, so existing callers and strings don't change. Otherwise it says "1 video" or the grouped count followed by "videos". setFilenum in the app delegate passes the count through.

The tests should pin down both the singular and plural wording: 1 gives "1 video", and 1234 gives "1,234 videos". The walk test gets an .mp4 file and a thumbnail inside ".broken". The picture count must stay at 4 and the video count must be 1. The byte total must grow by both new files and by the ".broken" directory entry itself, because folders contribute whatever size the file system reports. The demo test's expected text probably has to loosen to "10 pictures and ".